The tests that start the viewer as a real process each carry their own copy of code that other tests also need. This file has a private popen-based helper for running a command and reading its output, which the shared test helpers could provide instead. Each of its two tests also declares its own identical struct that forks the viewer and kills it at the end. The duplicates can drift apart and make the tests harder to read. The test code should have a single shared way to run a command and a single definition of the forked child. The tests' behaviour should stay exactly the same.

Today this viewer-process test defines a static run() that calls popen, reads the output in 4096-byte chunks with fread, calls pclose and returns only the text. The CLI render test has its own popen loop with fgetc, and that loop also decodes the exit status with WIFEXITED and WEXITSTATUS. The two copies differ in whether the status is kept and in how they read the output. On top of that, both TEST bodies here declare a local struct child that forks in a member initialiser and, in its destructor, sends SIGKILL and calls waitpid when pid is positive. That is two identical copies in one file.

I'm putting a single run into the shared test_util.h, inside namespace test. It returns the pair of exit code and standard output, with -1 when the process did not exit normally, so the CLI helper can return it directly. Here I keep a thin static run that returns only .second, so the callers comparing against "Plexar 1.0c\n" and checking the "usage:" prefix stay as they are. test_util.h already includes gtest, and now also pulls in sys/wait.h and cstdio, so this file can drop its own includes for gtest, sys/wait.h, cstdio, cstdlib and string. It still needs signal.h and unistd.h for kill, fork, chdir and execl. I should check that test_util.h keeps including cstdlib and string so that std::system and std::string still resolve here.

For child, the simplest step is to hoist the struct to file scope. A more general fixture in test_util is possible, but only this file forks, so it stays local. The fork still runs as the member's default initialiser. The destructor still skips pid 0 and negative pids, though the child process never runs the destructor, since it reaches _exit only after exec fails. _exit skips destructors, so that path is fine as it is.

No behaviour should change. Both viewer tests should pass exactly as before: the version and help output, the nonzero exit for --bogus, and the window titles they wait for. The CLI render tests that now go through test::run should report the same codes and stderr text.